Several places in the codebase each check whether text is all ASCII decimal digits, using their own lambdas or private IsDigit/AllDigits helpers. One shared definition is wanted so the rule, including how empty text is treated, stays the same everywhere.

In fnDllParamRtvUserspace, a page request is well formed only if it is at least kRequestHeader bytes long, starts with a blank, has digits at indices 1 through 8 and an uppercase letter at index 9. The digit test is an inline std::all_of lambda that repeats c >= '0' && c <= '9'. The same test is written again in Place, in SuffixMayReachInto, in the record-line parser and in Val's DigitValue. Those copies can drift apart. One parser's AllDigits already rejects empty text, while Place needs its own !bytes.empty() guard. I am adding IsAsciiDigit and AllAsciiDigits to twds/Ascii.h and calling them from every one of these places.

Here I replace the lambda with AllAsciiDigits(request.substr(1, 8)). The length test runs first and short-circuits, so the substring always has exactly eight bytes. Whether AllAsciiDigits rejects empty text therefore cannot change the result here. Place can drop its emptiness guard only if AllAsciiDigits rejects empty text, as the old AllDigits did. The std::algorithm include stays because std::min still uses it. A test should check that a header with a non-digit anywhere in positions 1 to 8 still fails with kBadRequest, and that a well-formed header still passes.